HP and MP do not stay within zero and their maxima on every path that changes them, such as restores, scripted sets, level-ups that lower the maxima, and loaded saves. HP reaching zero on those paths is not always treated as a knock-out. Every change should keep both values in range, and a fall to zero should knock the member out.

Once every HP change keeps HP within [0, max HP] and treats a fall to 0 as a knock-out, the combat manager tests that build their party through `party->Add` need a look. The victory test builds Cid as knocked out from the start by passing 0 as the second argument, which is probably the HP figure that sets both max HP and HP. That makes a member whose maximum is 0, not a fallen member with a real maximum. If the helper now sets HP through the guarded path, it might also send KO text to stderr before the battle starts.

I keep the intent of the test. I give Cid a real maximum of 30, then write 0 straight into `GetStats()->hp`, so he starts the battle down without a knock-out event firing during setup. The rest of the test stays as it is. It still checks that Ana is the active member and that a battle won ends with the victory texts and the return to the map.